Browsers that join a chat window over the chat port can read messages and download what the host shares, but they have no way to send a file back to the host. We want a browser to be able to upload a file into an open chat window. It should then appear as one of the host's own shared files, marked with who sent it. Uploads should only be accepted while the host has the window open. Outside that window, the chat port should behave as it does now. Files in the uploads folder must not leak out through the static client files.

Today the chat request handler knows two kinds of traffic. The first is the "/chat" path: with an upgrade token, `wantsConnection` claims the socket and `takeConnection` passes it to the chat connection taker, while a plain request to it gets a 426. The second is everything else, which is served as static files from `staticFolder_` for GET and HEAD only. An upload body can be large and arrives over PUT or POST, so answering it through `handleRequest`, which returns one buffered response, is a poor fit. The socket itself should be handed off, the same way the WebSocket is.

I will give the constructor a third argument, an `Uploads` bundle. It holds an `open` predicate, a `take` function for the socket and an `info` producer. `wantsConnection` then claims a request under "/upload/" only when all of these hold: the method is PUT or POST, the path is longer than the eight characters of "/upload/" (so a file name follows), and `open` exists and returns true. `takeConnection` needs the request now so it can route either to `uploads_.take` or to the chat taker. Checking `open()` at claim time matters because the owning server will probably set and clear the sink as windows open and close. A closed window then falls through to the normal request path.

In `handleRequest`, both "/upload" and anything under "/upload/" answer 404 while uploads are closed, so the route looks absent. While they are open, GET or HEAD on exactly "/upload/" returns `uploads_.info()` as JSON with no-store caching. Every other request there, including "/upload" without the slash, gets a 405 that advertises PUT and POST. Separately, `serveStatic` must refuse any path whose first segment is `uploadsFolderName`. Uploaded files may live under the static tree, and the shared-file server is what should expose them, and only while the window is open.

Other parts also need work. The chat server has to build the `Uploads` bundle and track its receivers and sink. The controller has to open and close uploads with the window, and the tests need an extended services stub. Handler tests should check these points: PUT to "/upload/x" is claimed only while open; a bare "/upload/" PUT is not claimed; the GET info has the right content type; other methods get a 405 with the allow header; everything is 404 when closed; and a static request under the uploads folder name is 404.